Every window's test class repeats the same wiring-table boilerplate: three column declarations in its data function and three fetches plus a Check call in its test function. The copies can drift apart, and each new window copies them again. The wiring tables should be declared and checked in one shared place, with the rows unchanged.

In this panel's test, wiring_data declares the string-list columns "steps", "probes" and "expected". Then wiring fetches all three and passes them to Check. The main window, durations and run-dialog tests spell out the same thing. The base class already owns Check, with its "one row of a window's wiring table" comment, so the table's shape belongs there too. I'll give the base a static helper that adds the columns and a member that does the QFETCHes and calls Check. QFETCH only works while a data-driven test function runs, which is fine here because the helper is called from each wiring slot. This panel then needs just one call in each of the two functions.

The run dialog is the awkward case. It also compares the timer's state against expected.contains("Stop"), and that needs the fetched list. Rather than return the list, I'll have it read cmdRun after the row runs. The rows themselves keep their names and data, so the same cases should still pass. The test is the existing tables, whose results should come out the same.